Closing the last handle to a BlueZ peripheral does not free its link. The link stays in the platform's table, keeps its notification sockets open and keeps its delivery thread alive, so a program that opens and closes peripherals again and again collects threads and sockets it can never use. The last close should free everything the link owns, and a later open of the same device should get a fresh link. An open and a close running at the same moment must never leave a live handle on a link that has already been forgotten.

Today `linkOf` finds or makes the `DeviceLink` under `mutex_`, but the handle is only registered later, when the `BluezPeripheral` constructor calls `addHandle` outside that lock. `close()` calls `removeHandle` and, when it returns zero, `releaseLink`, which only asks the daemon to disconnect. Nothing removes the entry from `links_`, so the link, its sockets and its delivery thread live as long as the platform does.

The fix is to let the last close erase the link from `links_`. That is only sound if adding and removing a handle share the lock that guards the table. Otherwise an open could pick up a link just before a close forgets it. So I replace `linkOf` with `holdLink`, which calls `addHandle` under `mutex_`, and give `releaseLink` the status registry so that it calls `removeHandle` and erases under the same lock. The platform now builds the registry and passes it to the peripheral. That means `StatusRegistry` has to be declared in this header, with `HandlerRegistry.hpp` included, and dropped from the device header. I erase only when `links_[path]` is still this very link, in case a newer one has taken its place. The socket watches probably hold references to the link, so I close each characteristic's socket on the loop thread while the caller still holds the link. Without that, the link would keep itself alive. After that comes the existing disconnect, unchanged.

A test should count the process's threads, open and close a peripheral, and check that the count returns to where it started. It should also check that opening the device again still works.